The dispersion-curve walk runs the extra check for a zero below the search start on every model whose S velocities do not rise with depth. That includes models whose top layer is already the slowest. Those curves should be followed exactly as before, with the same results to the bit and no added evaluations. The check is needed only where a slower layer lies beneath the top.

Today curveWalkFor sets the fourth field of CurveWalk to the negation of "every layer is at least as fast as the one above". Any dip anywhere in the profile therefore turns on the parity check in searchCurvePoint, which costs two evaluations of D per point. The dip can be a low-velocity layer under a slow top. The check exists because under a stiff crust the lowest mode is first trapped in a buried slow layer, and that curve can fall with frequency. When the top layer is itself the slowest, that trapping does not happen, and the check only perturbs results and adds cost. So the condition should be whether any layer is slower than layer 0. I compare each layer against shearVelocity[0] rather than the neighbouring layer. Equal top layers stay unchecked. A slowest half-space counts as buried.

I will rename the field to slowestLayerBuried and rewrite its comment and the searchCurvePoint comment to match. The two test helpers that build CurveWalk by hand with is_sorted need the same rule: top velocity greater than the minimum. Tests should pin the new case of a low-velocity layer under a slowest top, which must come out false. The stiff-crust and slowest half-space cases must stay true.